The printed month page can come out with the logo to the right of the grid cut off, because the drawing is wider than an upright sheet's printable area. When the drawing does not fit upright, the sheet should turn landscape so that the whole page, logo included, prints.

Today Form2::Print_Month calls PrintPage with only the PDF name and a drawing callback. The callback draws the month with Mois_Revois, computes the grid geometry, and places the logo at x = g.x0 + MonthGridColumns * g.w. Nothing tells the printer how wide the drawing is, so the sheet stays in whatever orientation it starts in. PrintPage now takes a width in twips, measured from the printable area's left, and turns the sheet landscape when that width does not fit across upright. Form1::Print_Year is being given its own width for the same reason, so the month page has to supply one too.

The width I pass is the logo's left edge plus LogoWidth(6), since the logo's points sit 6 twips apart across, as in the existing Draw_Logo call. I compute the grid and logoX once, before PrintPage. The lambda then captures by reference and reuses logoX for Draw_Logo, so the measured width and the drawn position cannot drift apart. Deriving the width from the grid and not hard-coding a number keeps it right if the grid metrics change. PrintPage's own tests cover the orientation threshold: 11300 twips stays upright, and 13148 turns the sheet landscape. The month page probably deserves a check that its width, built from the grid and the logo, exceeds the upright A4 span when it should.